The command-line parser stores what the user asks for (modes, options, limits, game flags) inside the search engine object. The engine therefore owns front-end state it should only be told about. The parser also sets the engine's internal per-move time budget itself, so the -st option sets a search timing value directly. Front-end settings should live apart from the engine. Command-line options should only record the user's choices, and the search should work out its own timing from those limits. That way one configuration no longer mixes interface state with search internals, and the engine can be driven and tested on its own.

Today most options in ParseCommandLine write into TheEngine.Settings. That covers Mode flags such as uci, xboard, Bench, Trace, Pev and Mimic, Options such as Kibitz, Post, UseBook and NoBook, Game.SelfPlay, and Limits such as ST and TimeLeft. TellTablesMessage also reads TheEngine.Settings.Mode to decide how to print a tablebase message. Front-end state and search state sit in one object owned by the engine, and anything that wants to know "are we in UCI mode" has to reach through the engine for it.

The clearest sign of the tangle is the -st handler. Besides recording ST as value*1000 and TimeLeft as value*60000, it also sets Settings.Timing.TimePerMove to value*900. That is a search-internal budget, a margin below the fixed move time, and the parser should not be computing it. Elsewhere the engine is moving to take an explicit request describing the move time, time left, increment, moves to go and depth limits. Once that happens, the search derives its per-move budget from the request, and the parser-set TimePerMove is a stale second source of truth. So I drop that assignment and keep ST and TimeLeft exactly as they are.

For the settings themselves I move them to a standalone Settings object of the same type and replace every TheEngine.Settings reference in this file with it. This is a mechanical rename, so each handler keeps its condition, range and value: -fd still accepts 0 up to MaxIterationDepth and still sets GameSession.MaxDepth; -sd still accepts 1 up to MaxIterationDepth; the bench levels and the -nobook pair behave as before. I considered keeping the settings on the engine and just adding accessors, but that leaves the engine owning interface state. It also means tests that want to drive the search still have to poke the front end's fields, as the timing harness does now through Timed.Settings. A separate object plus a request passed to the search cuts that dependency. The tablebase and thread options are untouched; -threads still goes through TheEngine, because thread count really is engine state.

The other users have to follow. The xboard command handlers (Analyze, Book, Exit, Force, Go, PositionChanged, StartNewGame) switch to Settings the same way. The stat01 report should stop reading SearchStartTime and the engine's root-move fields and instead ask the engine for a progress snapshot. The timing test harness should build a request instead of setting fields on Timed.Settings. I still need to look over the rest of the project for remaining TheEngine.Settings uses, since the member presumably goes away and any leftover will fail to compile, which at least makes misses loud.

Edge cases are mostly about what must not change. The "xboard" check remains a contains test, so --xboard-mode still turns xboard on. A refused -fd value like -3 must still leave Limits.FD at 0 and MaxDepth at the console default. -st 0 is allowed and gives an ST and TimeLeft of zero. Nothing now sets a per-move budget from the command line, so I should check that the search computes a sensible one from ST on its own, probably with the same kind of margin as before.

For tests, the command-line suite resets Settings with Status{} and initVars before each parse. It should keep asserting that -st 10 gives ST 10000 and TimeLeft 600000, and it should no longer expect any TimePerMove value. The -fd, -sd, mode flag and bench/test-suite checks stay, now read from Settings, and -threads still checks the engine's helper count.